On Windows, converting between our UTF-16 text and filesystem paths goes through the standard library's converters. That drags the library's whole locale machinery into every program, the installer included, and bloats it. Path conversion should stay correct while no longer pulling that machinery in on Windows.

Today toPath builds a std::filesystem::path from a std::u16string, and fromPath calls path.u16string(). On Windows the path's native form is already UTF-16 in a std::wstring, yet the char16_t constructor and u16string() probably route through the library's encoding conversion. That links in the locale machinery. I can avoid it by copying code units: build a std::wstring from the char16_t range, and read path.native() back into a std::u16string. A static_assert on sizeof(wchar_t) == sizeof(char16_t) guards the assumption that a unit-for-unit copy is lossless. Other platforms keep the existing calls, since native there is narrow and real conversion is needed.

The installer currently calls original.u16string() and fs::path(u16string) directly in createTemporaryFor and createBackupFor. It has to switch to fromPath and toPath, or it still pulls in the converters. Its discard lambda's fs::remove with error_code probably also needs replacing, with removeFile. A test should round-trip non-ASCII and unpaired-surrogate paths through toPath and fromPath unchanged.